When a result is deleted while the palette viewer is open, the viewer is not brought up to date. It keeps the deleted result's caption, grid and up/down arrows, even though its selector now names a different result. If results before the shown one are deleted, its arrows no longer match its position in the list. If every result goes, the viewer still shows a palette that no longer exists. The viewer should stay open and always show the result its selector names, with correct arrows. With no results left, it should show nothing: a plain caption, an empty black area and both arrows disabled.

Today TPPreForm builds its ComboMirror over results_ and PalBox and asks for nothing more. The combo box follows the list, but nothing in the form reacts when the list changes. showResult copies the palette out of the entry into palette_, sets the caption and icon, and draws the grid. RefreshPalette sets UpButton and DownButton from PalBox's index and the list size. Both run only when someone picks or opens a result, so a deletion leaves all of that stale. I need the mirror to call back into the form after the list changes. I will pass a callback to its constructor, and I should check that ComboMirror supports that or extend it.

On that callback, the form has to decide whether the shown result is still there. An index comparison fails: deleting an entry before the shown one moves it down a slot, and PalBox's index moves with it. So I will keep a weak_ptr to the shown bitmap, set in showResult. If the entry at the current index still holds that bitmap, only the arrows need recomputing, so I will split the arrow logic out of RefreshPalette. If it holds a different bitmap, I will call showResult on the current index, or 0 if the index is negative, with refresh true. The weak_ptr does not keep a deleted bitmap alive, and once it expires it can never compare equal to a live one. The callback should do nothing while the window is hidden, because opening the viewer already calls showResult.

The empty list needs its own path. I will reset the weak pointer, set the title back to "PPreForm", and give PPreImage a null QImage, then update it and the arrows. With a null picture, paintEvent's drawImage has nothing to draw from. PaletteView will fill the rect black instead, which is the window's own colour, so the cleared area looks deliberately empty. With n at 0, the existing arrow conditions already disable both buttons.

A test should open the viewer on the middle of three results and delete it. It should then check that the window is still visible, and that the selector, title and grid show the last result with Up enabled and Down disabled. Next it deletes the first result and checks that the shown one stays, with Up now disabled. Finally it deletes the rest and checks the "PPreForm" title, a null picture and both arrows disabled. A before-and-after screenshot in the window-manager tests would also help.